The CSV reader used for file lists has no bound on memory or time. A line with no line break, or one enormous line, is held whole in memory however large it is. A stray quote near the top of a list can join every row after it up to the end of the file. Those rows are then read back, and a quote in any of them can start another such join, so the work grows quadratically. The reader should hold at most about one record's worth of text at a time (far more than any path needs), read in linear time, and tell callers when a row was too long so they can refuse it by row number.

Today `CsvReader::read_line` calls `::getline` into a buffer that grows as needed, so one line is always read in full, whatever its size. When `next` sees a quote still open, it keeps appending lines until the quote closes or the file ends. If the quote proves stray, it pushes those lines into the `pending_` deque to be read back as records of their own. Two costs follow. Memory is bounded only by the file. And a line read back from `pending_` goes through the same joining logic, so a quote in it can swallow the read-back lines after it, and then the ones after that. The scanning then becomes quadratic in the number of lines.

I am replacing `getline` with `fread` into a fixed 64 KiB block and searching it with `memchr`, so that I can stop storing once a line passes `max_record_` bytes. `getline` would still allocate the whole line before I could cut it. Such a line becomes one record of its first `max_record_` bytes, with `cut()` set, and the rest of the line is consumed without being kept. The limit defaults to `kMaxCsvRecord`, 1 MiB, which is far above a 4096-byte path.

For joins, a stray quote's lines go into one string, `back_`, with an offset, instead of the deque. The line that ended the join is kept aside in `held_`. A line read back while more are waiting is returned on its own, without scanning for quotes, so read-back lines never join each other. Only the last one may join the file lines after it. A join also stops when the next line is cut or would push the record past `max_record_`. That line goes into `held_`, and the quote counts as stray. The byte-order mark on the first file line is still stripped, and the destructor goes away because the vector frees itself.

The caller has to change too. `refuse_row` takes the cut flag and refuses the row with "is longer than 1 MiB". Tests should pin down several cases: an oversized line becomes one cut record and the next row reads normally; a line exactly at the limit is not cut; a quote open at end of file or past the limit gives back each line as its own record; a stray quote on every line still reads in linear time; and CRLF endings and the BOM still behave as before.